The virtual list's painting code manages its GDI resources by hand. Every pen, brush and paint session is created, selected, restored and freed in matching call sequences. If drawing stops partway through, objects can leak or stay selected in the DC. BeginPaint needs a try/catch just to make sure EndPaint runs. The list also reaches into the archive code to split its row text, and that coupling does not belong in a UI control. I want cleanup that happens automatically on every exit path, matching the other custom controls, with no change to what gets drawn.

Today `DrawGrid` creates a solid pen, selects it, draws the row and column lines, then selects the old pen back and deletes the new one. `DrawSelection` does the same with a brush and a dotted pen, and restores them in reverse order at the end. `OnVListPaint` calls BeginPaint and then wraps `PaintVList` in a try/catch whose only job is to call EndPaint before rethrowing. `PaintVList` draws into `s->memoryDC`, a raw memory DC held in the list state. The cell text comes from `TabField`, which comes in through "archive/index_line.h".

The root problem is that cleanup depends on control flow. Any early return or exception between create and delete leaks a GDI handle, or leaves a soon-to-be-deleted object selected in a DC. The try/catch in `OnVListPaint` shows that painting can throw. The edit control, the rounded button and the 3D progress bar are all moving to the scoped wrappers in "ui/gdi.h", so the list should follow the same pattern rather than keep its own hand-written version.

The plan is as follows. `Pen` and `Brush` own the created handles. `SelectedObject` selects a handle into the DC and puts the previous object back when it goes out of scope. `PaintScope` pairs BeginPaint with EndPaint. Declaration order matters here. The owning wrapper has to be declared before the `SelectedObject` that uses it, so that reverse destruction restores the DC's original object before the pen or brush is deleted. In `DrawSelection` I declare brush, pen, useBrush, usePen in that order, so unwinding goes usePen, useBrush, pen, brush, which mirrors the old manual sequence. `SetROP2` stays a manual save and restore. Nothing between the two calls should throw, so I'm leaving it as it is.

The state's memory DC becomes a back-buffer object that `PaintVList` checks for validity and asks for `dc()`. That object probably needs to release its own bitmap the same way the edit control's `BackBuffer` does. The buffer's lifetime code in the list state, which creates and resizes it, needs a look too, because it may still call a manual release routine. One subtle point is the host brush from `WM_CTLCOLORLISTBOX`. It gets selected into the buffer and is never restored. That is acceptable because the host owns the brush, and deleting a DC does not delete the objects selected into it. I'll say so in a comment so nobody "fixes" it by deleting the brush. A second edge case is a failed CreatePen or CreateSolidBrush. The old code would have passed a null handle to SelectObject. The edit control's old code guarded against null, so I should check whether `SelectedObject` does nothing on a null handle.

Alongside this I'm dropping the archive include. Row splitting moves to `RowField`, probably declared in the vlist cells header. `ForumCell` takes `s.forumNames` from the list state, so forum display no longer depends on anything outside the control. Every caller of `ForumCell`, and whatever fills `forumNames`, has to be updated together.

For tests, I want a repeated paint to leave the process GDI object count flat. An exception thrown from inside `PaintVList` should still end the paint session and restore the DC's original pen and brush. A list with no buffer should return early without drawing. The rendered rows, grid and selection should stay pixel-identical for a fixed state, including the column fields and the forum names resolved from the state.